When a JPEG is damaged, for example truncated, the converter still produces output. The image library fills in the missing part with grey and only issues a warning, so the user gets a broken picture and may never notice it. Other libraries may write their complaints straight to standard error, and those appear loose on the console. I want any input whose reader complains while loading to be treated as a failed conversion for that file, with an error that includes the library's complaint. When loading fails outright, the error should also carry what the library said.

Right now `Conversion::Run` calls `lumaq::LoadAnyPicture` inside a try block and only fails the job when a `lumaq::Exception` is thrown. Separately, `main` installs a Qt message handler that passes every reader message to the console as an anonymous warning. So when libjpeg meets a damaged file, it reports through Qt's log, the message shows up as a warning, and the grey-filled picture goes on through conversion as if nothing were wrong. Anything a library prints directly to standard error never passes through Qt at all.

The fix is to listen only during the read. I'll move the handler out of `main` and into this file, installing it in `RunJobs` next to the `g_console` setup. The handler checks a pointer to a message vector. When that pointer is set, which is only inside a load, it collects the messages. Otherwise it keeps the old behaviour and warns on the console, so Qt messages outside a read are still visible. A new private `Load` method sets the pointer and wraps the call in `StandardErrorCapture` begin/end so direct stderr output is caught as well. It clears the pointer afterwards and then decides the result. I considered keeping the global handler and having `Run` check some flag afterwards. Scoping the collection to the read is clearer, and it leaves other warnings alone.

To decide, a thrown failure keeps its own message, and the first collected complaint is added in parentheses when there is one. If nothing was thrown but something was said, the job fails with "damaged picture data (...)". A clean read returns true. From captured stderr I keep only the first line, with `FirstLine` cutting at the first newline, and I put it ahead of the Qt messages, since a library's own stderr output is probably the more direct cause. Only the first message ever reaches the error text, which keeps one error per input.

Other files change too. `main` loses its handler, the `QtGlobal` include and `g_console`, and includes "StandardError.h" instead. The `StandardErrorIsTerminal` declaration comes out of the console header, probably moving to "StandardError.h"; its definition still needs a look. The `Conversion` class gains a `StandardErrorCapture` member.

Tests should cover several cases. A truncated JPEG must fail with "damaged picture data" plus the reader's text, and produce no output. An intact file must convert with no error or warning. A missing or unrecognised file must keep its existing reason, with a library message added in parentheses when one was emitted. Multi-line stderr output must contribute only its first line. A Qt message raised outside any read must still appear as a console warning.